Redrawing a plot with many points is slower than it should be. Every redraw records the whole picture again from nothing. The record list of each new recording starts empty and grows step by step across fresh memory, even though a picture of the same size was just thrown away. Making a new plot does this twice, because it draws a small first picture before the full one. I want a repeated recording of a large plot to reuse the room freed by recent large pictures. What gets drawn must not change, and memory must not grow without limit.

Right now a RecordingDC builds a MetaFileData from nothing, with an empty recs vector. The vector only reaches its final size by repeated reallocation as lineTo and the other operations append records through note. When the picture goes away, through DeleteMetaFile or through the RecordingDC destructor if it was never handed out, the whole vector is freed. A plot of many points that redraws often therefore pays for all those reallocations and for touching new memory on every redraw, only to free a buffer of the same size a moment later.

My plan is to keep the emptied record lists of the last two large pictures deleted. Two is the right number because creating a plot draws a small first picture and then the full one, so two recent buffers cover that pattern. A new recording takes the larger of the two, since that is the one most likely to hold a full plot without growing. When a list is given back, it replaces the smaller of the two, and only if its capacity is bigger. Lists under 1<<16 records are not worth keeping, and lists over 1<<21 are not kept so one huge plot cannot pin memory forever. I clear the list before keeping it, so no records leak into the next picture. Swapping vectors under gMetaLock keeps the pool consistent across threads. That lock already guards liveMetaFiles, so I take it only around the swap and not while erasing.

There is one edge case at shutdown. A picture may be deleted during static destruction, so the pool is allocated with new and never destroyed, which means it is always there to take the list. The RecordingDC destructor needs a null check on data before handing its records back, since the data may have been taken away from it. In DeleteMetaFile I hand the list back after erasing the picture from liveMetaFiles and before delete m. The MetaFileData aggregate initializer has to list the remaining members as it does now, with the spare vector in first place.

A test should check that a picture recorded after a large one was deleted plays back exactly as before. It should also check that the reused list starts empty, and that a list above the maximum is not kept.